Creating and releasing a render target or offscreen plain surface every frame is costly today. Each new surface allocates fresh memory and zeroes every byte, and then the usual next step, a copy that covers the whole surface, overwrites all of it anyway. Released surfaces' memory should serve the next surface of the same size, and the zeros should be written only when they are needed. A new surface must still read as zeros, row padding included, wherever it is read before it is written, however it is first touched.

The image layer is gaining two things. Allocate can now take memory kept from released surfaces. It can also mark an image as clearPending, meaning the zeros are owed but not yet written. SettleClear writes the owed zeros. WillWrite(r) drops the owed clear when r covers the whole image and only the row padding needs zeroing. For a partial rectangle or a block format it settles the clear instead. Reused memory holds the last owner's bytes, so every path in this device file that reads or writes image bytes directly has to honour a pending clear first. As far as I can see, none of them does yet.

The calls are simple. ColorFill writes its rectangle, so it calls WillWrite(r) before FillColour, and only when the device is operational. I'll turn its early test into an early return so the order stays plain. StretchRect and UpdateSurface read the source and write the destination rectangle, so the source settles and the destination gets WillWrite on dr. In UpdateSurface this happens after the InsideImage checks but before the block-alignment refusal. Settling then is harmless, because the zeros were owed anyway. GetRenderTargetData copies the whole image, so it settles the source and marks the whole destination.

Ordering matters. WillWrite has to come after the device-loss checks, so a dropped call leaves the clear pending. It also has to come before the writes themselves. Locks, texture uploads and other readers elsewhere probably need the same treatment, and I still need to check them. A test should dirty reused memory and then check every byte, padding included, through a lock. It should cover a surface read at once, partly filled, partly copied and wholly covered.